When a popup or modal window swallows the left-button release after a press on an object in the drag tool, the press stays pending, so the next mouse move can start a drag nobody asked for. The window already ends a held stroke when the button is lost or another tool or choice takes over. Any tool should be ended the same way, the drag tool included, so a lost release never leaves a press half-open.

Today Drag_tool ends a press in two places. A left release calls end_press() and resets pressed_view_. deactivate() stops the press timer and resets pressed_view_ by hand. Form_main recovers a lost release only through end_held_stroke(), which casts to Stroke_tool and calls its non-virtual let_go(). A drag press whose release went to a popup is therefore never ended, and pressed_view_ probably lets the next move begin a drag. I'll make let_go() a virtual on Tool_base with an empty default. Stroke_tool overrides it, and Form_main's renamed end_held_press() calls it on whatever tool is current. That is better than adding another dynamic_cast for Drag_tool, which would grow with every tool that has a press.

In Drag_tool, let_go() calls end_press() and resets pressed_view_. The left-release path and deactivate() both use it, so there is one way to end a press. deactivate() now goes through end_press() instead of stopping the timer directly. I still need to check that end_press() stops that timer, and that it is harmless when no press is pending. A test should press on an object, drop the release, call let_go(), and then check that a mouse move starts no drag. It should also check that calling let_go() with nothing pressed does nothing.